Reopening a saved invoice applies today's VAT setting, payment terms, penalty interest and reminder time, and recounts the due date. Totals and payment codes can then differ from the issued invoice. Saved invoices should keep these values, and older files should still open.

Today the invoice file header holds only five values, from invoice number to customer number. On opening, everything else comes from the current form: the VAT checkboxes, the biller's default terms, and a due date recomputed by RecalcDueDate. The fix is to append the two VAT modes, the three terms and the due date after the existing five, so earlier versions still find their values in place. Next to FormatHeaderLine I need small helpers. One writes a yes/no value as "1" or "0", matching how the settings file spells its options, so IniParseInteger reads it the same way. I prefer that over "true"/"false" or a loose parse.

Reading must tolerate files without these fields. StoredYesNo returns nullopt when the header is too short, or when the trimmed field is not a whole number, for example empty or "kyllä". Otherwise any nonzero value means yes. HasStoredDueDate requires a valid date in DueDateField. Otherwise the caller recounts the due date, so "1.13.2026" or text fails. The form code has to collect and show the new fields, and to fall back to the defaults. Tests should cover: a header as written, five-value legacy lines, padded " 2 ", and a bad date. They should also check that the first five values are unchanged.